A radio slot that goes quiet for a short while is not handled well by the player. When an Icecast mount disappears for twenty seconds or so and then comes back, the slot should keep retrying the stream itself every few seconds. It should be heard again within a few seconds of the source's return, and it should not run a content test or open the station's page for a link that already played. Two related gaps also matter. A connection made at volume zero should stay silent until the volume is raised, and then become audible quickly. And the output device the user picks should be honoured, asked for again at each new connection.

Today the player raises MediaError and ends in TPlayState::Failed when a live stream breaks off; the existing LiveStreamThatBreaksOffRaisesMediaError test pins only that. What happens next is up to the window, and nothing exercises that end to end against a real pipeline. A mount that vanishes briefly, as when an encoder restarts, probably either gets retried at the wrong pace or falls through to the "is this even media?" path and opens a page. Neither is what a listener wants from a station that was just playing.

I want the retry policy to live in plain logic that the window and the tests can both call. That logic is a backoff object that is told when playback reaches Playing and asked for the next delay on each error, plus a decision function taking whether the link played and a lazily run content test. A test harness can then do exactly what the window does, with no widgets involved. The harness takes StatusChange and MediaError. On an error it schedules one g_timeout_add with the backoff's delay, guarded by Pending so a burst of errors does not stack timers. The destructor removes any pending source so nothing fires into a dead object. When the timer fires it asks DecideMediaError and either calls SetURL plus play again or counts a page. The content-test lambda counts its calls and answers false, as it would while the mount is gone. With LinkPlayed set, it must never be called.

For the outage test, the test server needs to stop and restart its source while the mount stays known, so the mount answers 404 in between. I plan StopSource and StartSource on the playback Icecast helper; that still needs writing and checking. The assertions are that an error is noticed at all, that there are at least four errors within twenty seconds of the drop (so retries happen every few seconds, not once), and that the player is not Playing during the outage. After the return it must reach Playing within five seconds and produce a 550 Hz tone for most of a two-second listen, with zero content tests and zero pages.

The volume-zero case concerns the early connection. Volume set before SetURL must be applied to the pipeline from the start, not after some monitor settles, or the first moments leak out at full level. I wait 1.5 seconds past Playing so any delayed start-up logic has run, check that the sink heard more than 1.5 seconds of silence, then set 50 and expect sound within 1.5 seconds at 440 Hz, with no errors.

For the device, I expect the player to ask a callback for the device name each time it connects, rather than caching it once, and to report what it used. The test loads a PulseAudio null sink whose name includes the PID, so parallel runs do not collide. It counts sink inputs on that sink through pactl's short listings and confirms that the default test sink hears nothing. It then switches the device back to the test sink, reconnects, and expects sound there and no input left on the other sink. The test clears the URL before unloading the module so the stream is not torn out from under GStreamer.

Beyond the tests, the player needs the device hook and volume-at-connect fix, the shared logic header needs the backoff and decision, and the window should be switched to use them. The build probably needs glib linked for the test target; that still needs a look.